A start built twice in the same process comes out different the second time. The first build's crafted copies and generated items use up the free crafted rows. Every build of the same sources with the same seed should give the same roster and crafted table, and tests should be able to compile and install the tables the same way the tool does.

Today InstallStartTables takes three compiled row images. The makestart tool compiles them itself with a local CompileTableSource and its own kStartSeed. BuildStart reseeds the random generator and empties the creature table, but it writes crafted rows into CraftedWeapons as that table stands. A second build in the same run therefore finds the rows the first one took no longer free, and its output differs. Only the tool knows how to compile the tables, so a test cannot easily reproduce the tool's path.

I'll move the compiling into InstallStartTables. It takes the tables folder, compiles items.txt, spells.txt and crafted.txt, and on any fault returns false with the faults appended and leaves the tables untouched. After decoding, it keeps a copy of the installed crafted table. BuildStart restores that copy before writing rows. kStartSeed moves into the header so tests share it, and the header comment needs to say the crafted table starts as installed. The test should build twice more in one process and compare the result byte for byte with the tool's roster and crafted output.